Export as HTML, Edit Highlighting and the print commands are still greyed out as "not yet available". They should work. The menus should enable Export as HTML and Copy as HTML only when the document has text, and Tidy HTML only when the document is also editable, so users can't run these commands on an empty document.

In the tidy commands file, MIFormatClick enables MITidyHTML when the editor is not read-only and a file-local IsBlank helper finds a non-blank line in GlyphEdit.Lines(). Now the Format menu must also gate MIExportAsHTML, and the Edit menu must gate MICopyAsHTML, on the same blankness test. Copying IsBlank into another file would duplicate it. So I'll move MIFormatClick out of the tidy file and into the main form's file, next to MIEditClick. Both handlers can then use one shared TextIsBlank check on the form. I'll delete the local IsBlank and the handler here and leave the message parsing and ListBoxErrors wiring as they are.

The read-only rule still applies only to Tidy, since export and copy don't change the text. A document made only of whitespace lines has to count as blank, the way IsBlank trimmed each line. Tests should check that MITidyHTML is disabled for read-only or whitespace-only text, and that MIExportAsHTML follows blankness alone.